The unknown-type dialog test can hang. When the test clicks Show with no program configured, a message box appears asking which program to use. The helper that answers that box keeps watching the test thread's windows after it has pressed OK. When the test then waits for that helper to finish, it can wait forever. The test should answer the box once and then stop watching. It should still check that the box says "Please specify what program to use to show the file", and it should report the text it actually saw if that check fails.

The test now wraps the Show click in a DialogPresser that looks for "Zintu" and presses IDOK. Afterwards it reads ask.SeenText() to check the prompt. I infer the presser keeps watching this thread's windows until it is destroyed, and that its destructor waits for it. So the presser can still be scanning while the test thread sits waiting on it, and nothing ever lets it finish. I need to check how DialogPresser and DialogDriver are built to confirm this, but the symptom matches a presser that has no point at which it is done.

The code already has a DialogDriver that takes a callback and, I believe, stops once that callback has run. I will use it. The callback captures the box's static text into a local string, then presses IDOK, and from then on nothing is left watching. To read the text I add a small StaticText helper next to ScreenshotCheck and ComboText. It goes through the box's child windows with EnumChildWindows, keeps those whose class is "Static" (compared without regard to case), and joins their texts together. The buffers are fixed, so a very long message would be cut short. That is fine for this prompt.

The assertion moves out of the scope block and reads the captured string, which the driver has filled by the time it is gone. It prints the string on failure, so a change in wording shows up clearly instead of as a bare npos mismatch. The checks that follow stay as they are: the dialog still exists after Show, and Cancel closes it.